The tray icon keeps a flag for whether the app appears in the task list, but on this desktop there is no process list to hide from, so setting it changes nothing. This dead state is misleading and should go. Passing tvVisibleTaskList must keep working.

Today SetVisibility stores the whole value in FVisibility and then calls SetTask with the tvVisibleTaskList bit. SetTask's own comment says there is nothing to hide from on this desktop; it only writes FInTaskList. I still need to confirm that nothing else in the project reads FInTaskList. If nothing does, I drop the private member, the SetTask declaration and definition, and the call. I don't try to give the flag real behaviour, because the platform offers nothing to act on. The tvVisibleTaskList value stays in the enum and in FVisibility's default, so existing callers and stored settings are unaffected. The taskbar part still goes through SetApplicationVisible.

While tidying the destructor, I also want to drop the manual delete of FTimer. That is only correct if the timer is created with the icon as its Qt parent, which I must check. Without a parent, removing the delete would leak it.

A test should check that SetVisibility with and without tvVisibleTaskList keeps the flag in FVisibility and toggles application visibility as before. It should also check that destroying the icon still works cleanly.